When FleetValuer's window is started from outside any simulator and without --base, it has no fleet to show. Instead, it should find the simulators that have the Tarnavel add-on. If there is exactly one, it uses it. If there are several, it asks which one and remembers the answer. If there are none, it explains how to set one up.

Today RunFleetWindow builds the CFleetValuerApp and goes straight to InitInstance, which creates the windows against whatever base folder FindBaseFolder settled on. Outside a simulator that base has no aircraft folder, so the user gets an empty fleet. The search logic lives in ChooseSimulator, which returns Settled, Several or None. The app needs that result before it shows anything. So I give it a SimulatorChoice member and a SetSimulatorChoice setter, and InitInstance runs a private settleSimulator step first. Keeping the search in RunFleetWindow rather than in InitInstance lets tests inject a scripted choice without touching the disk.

settleSimulator returns false only when the user cancels the choice dialog, and InitInstance then fails. With None it shows an explanation and carries on. With Several it preselects the kept folder, or the first when nothing is kept. A failure of KeepChoice is reported but does not abort. The screenshot and PDF modes must skip this step, since they settle the simulator themselves. Tests should pin down each outcome and the cancel path.